When the application emits an event from native code, web pages that subscribed to that event in JavaScript are never told about it. Only native listeners run. App-wide emits should reach page listeners too, so that front end and back end see the same events.

Today AppHandle::emit only forwards to state_->events.emit, which checks the name, dumps the payload and runs the native listeners. Pages now register their own listeners through the event component, and that component already notifies them when a page emits. A native emit skips them entirely. I could have the native EventBus call into the page side, but the bus knows nothing of web views. So I put the fan-out in AppHandle::emit. It validates the name first and returns invalid_name as before, so an invalid name notifies nobody. Then it serialises once with serialise_payload, passes the text to detail::notify_page_listeners with no target so every page is reached, and hands the same text to emit_serialised. That avoids a second dump, and non-UTF-8 text gets replaced the same way on both paths.

A test should emit from native code and check three things: a page listener receives the exact payload text, a native listener still runs, and a bad name rejects without notifying pages.